Reports cannot print photographs today. A text box bound to a field that holds a picture file's bytes, such as a card's photo, prints nothing useful. The picture should print in the box, keeping its proportions on a white background, and bytes that are not a picture should print nothing.

In this header a laid-out page item is a Text, Line or Barcode, and it carries only a string. There is no slot for binary data, so a picture field has nowhere to go once it is laid out. I'm adding a Picture kind to ItemKind and a QByteArray member on PageItem to hold the file bytes. I'm keeping them as raw bytes rather than a decoded QImage so the item stays plain data and decoding happens only when it is painted. If the bytes don't load, the painter simply draws nothing, and whatever label lies underneath stays visible.

Other places have to change with it. The control needs a picture flag. Layout fills the bytes instead of text. The painter scales to fit the box and fills it white. Page::texts currently treats every non-Line item as text, so it has to accept only Text and Barcode, or pictures will show up as empty strings. A test should check red pixels centred in the box with white beside them, that a non-picture row leaves the underlying mark showing, and that the box contributes no texts.